Double-clicking a card in the panel's card list should paste it even when the clicks arrive the way a real display server sends them: press, release, double click, release. The first click of that sequence takes the selection off an already selected card, and the paste must still happen.

The card list test currently simulates only a bare double-click event on an already selected card. Afterwards it expects "plain words" to be picked and selectedIndex to stay at 1, even after a click on the top band. That hides what really happens. A real double click starts with an ordinary click, and on a selected card that click deselects it. Whatever handles the double click then probably finds nothing selected and pastes nothing. The trailing release might also re-select the card or count as a new click. So I want the paste to follow the card under the pointer rather than the current selection.

I also have to make sure the final release does not flip the selection back on. The handling code still needs a look for both points. The test should send the full sequence: mouseClick, then mouseDClick, then mouseRelease, all at the card's centre. It should pin down that picked equals "plain words" and that selectedIndex is std::nullopt. The band click that follows must leave the selection at std::nullopt, because the band is not a row.